The alert dialog has its own way for tests to swap in the page it shows. That duplicates the hook the toolkit's web pane already provides, and it means the real pane path goes unexercised whenever a test installs a plain widget. I want the dialog to always show the toolkit's web pane. Tests should substitute panes only through the pane-level hook, so there is one seam to maintain.

Right now CDlgAlert keeps a static BrowserFactory behind TheFactory() and exposes SetBrowserFactory. In OnInitDialog, if that factory is set, it builds m_web from it, passing the URL. If not, it calls CreatePopupWebPane and navigates when m_strUrl isn't empty. Because a factory might return nullptr, the control ID and geometry calls are guarded. The alert test installs a bare pale-blue QWidget through this factory. As a result, Navigate on the real pane never runs in that fixture, and the default-pane test first has to clear the dialog's factory before installing a pane factory. The toolkit already has SetPopupWebPaneFactory, so the dialog's hook is redundant.

I'm dropping the dialog factory entirely and always going through CreatePopupWebPane. Once m_web always comes from CreatePopupWebPane, I drop the null guard; whether that call can ever return null is worth a quick look. The header loses the BrowserFactory alias, the setter and the <functional> include, and the comment now points tests at SetPopupWebPaneFactory. The test fixture switches to a PopupWebPane subclass that overrides Navigate to record URLs and keeps the pale blue palette. The default-pane test no longer clears a dialog factory. Tests should pin that the requested URL reaches Navigate exactly as given, and that the pane sits at the top with the OK and Cancel buttons below it.